The admin tool has no way to copy the database while the server is running, and after restoring a copy, devices can be sent downlinks with counters they have already used. Users need a `backup FILE [--overwrite]` command and a `restore-counters --margin N` command.

The header declares one runner per noun: app, device, gateway, downlink, options, import and log. Each takes an AdminContext and returns the exit status, and the parser's RunNoun dispatches to them. I am adding RunBackupCommand and RunRestoreCountersCommand in the same form and implementing them in a new AdminBackup.cpp. I am not folding them into an existing runner. They act on the database as a whole, not on one kind of record, so they fit as separate nouns. I also update the comment above the declarations to cover the backup.

Parsing has to change with this. IsNoun must accept "backup" and "restore-counters". IsSwitch must treat "overwrite" as a switch, or it would take the next word as its value. The usage text must describe both commands. Both nouns still go through NeedsSession, since only "options" skips it.

Tests should cover these points:
- The backup is consistent while the server writes.
- An existing FILE is refused unless --overwrite is given.
- The margin must be in 1..16383, and every device's downlink counter rises by exactly N.